The main menu's grey items only look disabled. A command the menu shows grey, such as Paste or Clear on a protected sheet, still runs if it arrives some other way, for example from a key or a script. Only Password checks protection itself. The rules for when an item is available are spread across the File and Edit menu code and the application, so they drift apart. The menu is also about to gain sheet commands. Every item should either work or be grey, and a grey command should be refused however it is invoked.

Today `Application::buildMenus` builds the menus inline. It creates the Select popup with Cells, Rows, Columns and All. Then it builds the "Menu" popup by calling `appendFileMenu` and `appendEditMenu` and adding a Zoom submenu by hand. `updateSelectMenu` keeps the state in step. It calls `refreshEditMenu`, enables Password only when neither the workbook nor the active sheet is protected, and relabels Cells as "Stop" in extend mode while greying Rows and Columns. It also sets the check marks on Full Screen and on whichever zoom is in force. So the rules for what is available live in three places: the Edit menu file, the File menu file, and the application.

`Application::command` ignores all of that. Once the editing bar has taken its commands, it switches on the id and runs it. The one exception is Password, which repeats the protection test inside its case. Paste, Paste Special, Cut and the Clear items on a protected sheet are greyed by `refreshEditMenu`, but they run anyway if the id reaches `command` by a route that does not go through the menu. That is the actual defect: the availability rule is attached to drawing the menu, not to running the command.

I want one module that owns the whole main menu. `buildMainMenu` lays out the items, `refreshMainMenu` sets grey, labels and checks, and `menuCommandEnabled(app, id)` answers whether a given command may run now. The refresh should use that same predicate, so the grey state and the refusal cannot disagree. `command` then gets a single guard right after the editor hand-off: if the predicate says no, return. The inline protection test in the Password case becomes redundant and goes, leaving just `runPasswordDialog`. I considered adding a check to each command handler, the way Password does now, but that repeats the existing problem for every item, and there are many more coming.

The Edit file then loses its menu-building and refresh code: `appendEditMenu`, `refreshEditMenu`, the undo label helpers and `clipboardCommandEnabled`. It keeps `runEditCommand` and `runClipboardCommand`. The File file loses `appendFileMenu`, while `recentFilesMenu` stays, so `rebuildRecentMenu` probably still works as long as the new layout keeps the recent-files popup where that helper finds it. The default branch of `command` also tries `runSheetCommand` after the file and edit runners, for the sheet commands the new menu carries.

There are edge cases to get right. The guard sits after the `m_editor.command(id)` early return, so commands handled by the in-cell editor are unaffected. The predicate must say yes for ids it does not grey. Recent-file ids in particular must still reach their branch. Copy stays allowed on a protected sheet because it changes nothing. The Paste items depend on clipboard contents and must not be greyed forever. Extend mode must keep Rows and Columns refused while Cells, relabelled Stop, still works.

A test should walk every leaf of both popups and gather its path and grey state; it expects at least 63 leaves. For each leaf it fingerprints what a command can change: modified flag, sheet count, selection, view, undo position, extend mode, full screen, close, clipboard sequence and the file's write time. Then it invokes the leaf. A grey item must leave the fingerprint untouched, and an enabled one must change something. No enabled item may be inert.